Offline rendering always tops up every channel's ring buffer inside the mix, so a caller cannot separate filling from mixing. We want the option to drive ring filling ourselves, the way the update threads do for a running device, while keeping the default behaviour unchanged.

Today Engine::render looks up the device under ApiLock, refuses with Busy if it is started, and then calls mixDevice with the fill flag hard-coded to true. So offline rendering always fills rings inline. That makes it impossible to reproduce the live split, where the update threads fill and the callback only mixes. It also prevents testing underrun or partial-fill behaviour offline. I'll give render a fillInline parameter that defaults to true in the header, so existing callers keep the same behaviour, and pass it straight to mixDevice. Rather than exposing fillChannel or the fillSlots array directly, I'll add one public fillRings call that mimics what an update pass does.

fillRings takes ApiLock and walks impl_->fillSlots. For each slot it acquire-loads the pointer, skips null entries, takes the channel's fillMutex and fills up to capacity. The locking order, ApiLock then fillMutex, probably needs checking against the update threads so the two orders cannot deadlock. Tests should cover three things. Render with fillInline false and no fillRings call should not fill rings inline. Calling fillRings first should bring the output in line with inline rendering. The default path should be unchanged.